When the event loop ends, the application's exit callback never runs, so embedders get no chance to clean up or persist state before plugins are torn down. Calling the immediate-exit path skips shutdown entirely, leaving worker threads and plugins without their shutdown hooks. Shutdown also ignores whether the command thread or pool actually stopped, and carries on tearing down plugins that may still be in use. Exit should notify the registered handler first, every exit path should shut down cleanly, and a refused stop should be reported rather than ignored.

Today `run_loop` returns from `gtk_main`, sets the loop flags and goes straight to `shutdown()`; nothing tells the embedder, even though `handlers_` already carries other callbacks such as `window_event`. I want to invoke the exit handler, if one is set, after the loop flags are updated but before `shutdown()`. That way the handler still sees live plugins and queues. `exit_now` flushes stdio and calls `std::_Exit`, which bypasses destructors. So I need to run `shutdown()` there first, or plugin `shutdown` hooks never run on that path.

In `shutdown()` the calls to `command_thread_->shutdown()` and `pool_->shutdown()` discard their results. The queue shutdown now reports failure with an error string, probably when stopping is not possible from the current context, such as being asked from inside the queue's own thread. I loop over both queues, skip null ones, and on the first refusal print the error to stderr and return. I do not go on to plugin teardown, because destroying plugins while a queue may still run work against them is worse than leaving them alive. If the command thread refuses, the pool is not asked to stop either. Because `plugins_` is cleared after teardown, a later call does not re-run plugin hooks. Whether a second queue `shutdown()` is harmless still needs a look.

`emit` and `emit_to` now return a result the compiler insists on, so the two fire-and-forget call sites in `open_external` and `window_event` get an explicit `(void)` cast. Tests should pin down three things. The exit handler runs once, after the loop ends and before plugin shutdown. `exit_now` triggers plugin shutdown. A refused queue stop logs the "[shell] shutdown refused" message and leaves plugins untouched.